When the program's output or error stream is redirected to a file or pipe on Windows, the bytes are the messages in ISO-8859-1. ISO-8859-1 only matches the Windows ANSI code page for some characters. A user argument echoed back in an error message is mangled if it contains a typographic apostrophe, curly quotes, an en dash or the euro sign, because code page 1252 has these and ISO-8859-1 does not. The same happens on machines whose ANSI code page is not Western. Redirected text should be in the ANSI code page that Notepad and console programs expect, with '?' for characters that page cannot hold.

Today `console_standard()` sets `utf8` and `utf8_err` only when the matching handle is a console. So when a stream is redirected, the text reaching `Standard`'s write path is probably already in ISO-8859-1, and the file branch passes those bytes straight to `WriteFile`. The old comment says this relies on the ANSI code page showing ISO-8859-1 "the same". That holds only for part of 1252, and for even less of what lies beyond ASCII on other code pages. Characters such as U+2013, U+201C, U+2019, U+201D and U+20AC have no ISO-8859-1 byte at all, even though 1252 puts them at 0x96, 0x93, 0x92, 0x94 and 0x80.

Rather than teach the message layer about every code page, I'll make the messages always UTF-8 on Windows by setting both flags to true. The conversion then happens only at the edge. The console branch already widens the UTF-8 and uses `WriteConsoleW`. The file branch will widen with `windows::largo` and narrow with `windows::stretto(..., ::GetACP())`, then write those bytes in the existing loop. This is one conversion point, it follows whatever ANSI page the machine uses, and the Latin-1 assumption disappears. The header comment on `console_standard()` needs rewriting to say that every stream gets UTF-8, and that redirected output ends up in the ANSI page with '?' for characters it cannot hold. I should check that the narrowing really substitutes '?' and does not fail or drop characters. I should also check that the non-UTF-8 message path is still needed on other platforms before touching it.

While I'm in these error paths, I'll pass `::GetLastError()` directly to `windows::errno_da` instead of going through `windows::errno_ultimo`. That reads the error code at the point of failure, before any other call can overwrite it. The other uses of `errno_ultimo` probably need the same treatment, and I'll look at whether it should remain at all. The read path through `ReadConsoleW` and `WideCharToMultiByte` to UTF-8 stays as it is, apart from this error capture.

A test should pin the observable bytes. The existing `RedirectedOutputHasTheAnsiBytesAndCrLf` case should keep passing, since the line-ending handling is meant to stay unchanged. The new test should pass an unrecognised option made of those 1252-only characters and require that redirected stderr holds exactly 0x96 0x93 'd' 0x92 'a' 0x94 0x80 inside the usual "opzione non riconosciuta" message, with exit status 2. It only makes sense when `GetACP()` is 1252, so it should be skipped elsewhere.